When a run skips files that are already written, every skip check first waits for the background writer to settle everything handed to it. That stalls the copy on each file. The check should wait only when a file of the same name from this run is still pending.

Right now AlreadyThere calls writer_.Drain() whenever skip_ is set. So every file the engine considers blocks until the writer thread has written, settled and reported all earlier files. The drain is only there so that an earlier file of the same run, with the same name, is visible on disk to Destination::StagedFile::AlreadyThere. Other unsettled files cannot affect that answer, so waiting on them throws away the overlap between reading and writing.

My plan is to ask the writer whether a file with this name was handed over and is not yet settled, and to drain only then. The writer already numbers files in Begin. I can keep a queue of serial and name on the engine side and have the writer publish the last settled serial atomically, so the check takes no lock. The check has to treat Drop as settling a file, not only End. A test should show that a same-name file written earlier in the run still counts as skipped, and that files with different names no longer force a drain.